Several forms each carry their own private helpers for making a named group box, checkbox, button or password field. The properties dialog has one such helper, a checkbox maker. These copies have drifted: some buttons get tooltips and lose auto-default, and some do not. The forms should build their named controls through one shared set of helpers, so that naming and setup stay consistent and are kept up in one place.

Right now frmprop keeps an anonymous-namespace switchBox that creates a QCheckBox, sets its object name and returns it. It also builds the "User Properties:" QGroupBox by hand and then calls setObjectName("Frame1") on it. frmmain, frmadd, frmlogon and the password form each carry near-identical named, button or passwordBox helpers. Those copies already differ: frmmain's button adds a tooltip and turns off autoDefault, while frmlogon's does not. I'm pulling these helpers into one shared controls header and dropping the local copies. In frmprop that means calling frame("Frame1", …) for the group box and named(new QCheckBox(…), "edits"/"money"/"subs") for the three switches.

I'm not adding a checkbox helper to the shared set, because wrapping with named covers it and avoids yet another thin function. What matters is that every object name stays the same: Frame1, edits, money and subs. Other code probably looks these widgets up by name, so that still needs a check across the project. The captions and layout order stay as they are. I should also confirm that the shared button's tooltip argument is optional and that its default autoDefault behavior fits callers like frmlogon. A test should build frmprop and find each checkbox and the frame by object name, with the expected captions.